Mission progress announcements rely on the size of the summary's step list, which probably does not track how many steps a run has actually made. "Mission goes on" news can then be missed or repeated. Announcements should follow the real count of steps made.

Today `heard` records `summary.steps().size()` as the step count, and `missionNews` announces "mission goes on" when `steps.size()` exceeds the remembered `stepsBefore`. Both treat the length of the step list as the progress counter. That list probably does not equal the number of steps made. If it is trimmed to a recent window, its size stops growing and further progress goes unannounced. If it holds entries that are not yet made, news fires too early. I will use the summary's own count, `made()`, in both places so the stored value and the comparison measure the same thing. Changing only one side would compare two different quantities.

The news text still uses `steps.last().title`. That assumes the list is non-empty whenever `made()` exceeds `stepsBefore`, and I need to confirm this holds. The finished and error branches are unchanged. Tests should cover three cases: a summary whose list stays the same length while `made()` rises, which must still produce news; an unchanged `made()`, which must produce none; and `heard` storing the `made()` value.